When a recorded session is replayed, the camera control options in the source URL (laser power, preset and the like) go unmentioned. A user cannot tell whether they were applied. The health statistics line also has to report frame-number drops correctly for recordings with holes. Each gap should count as a drop for each stream on each loop, and a loop starting over must never count as a huge drop. The playback tests should cover both: a single informational note that controls are not applied on replay, with no warnings, and sane drop counts in the health line.

The playback tests currently start the "rgb8_z16" recording with only watchdog_ms=0 and check the announced params, the packet bytes and the depth attachment. Camera control options are never passed during replay, so nothing checks what the source says about them. In real use a user who keeps laser_power or preset in a URL and points it at a recording gets no feedback. I want the ColourAndDepth test to pass laser_power=150&preset=hand and expect exactly one info line, "<replay> CameraControls: playback: camera controls not applied". It should also expect no warnings at all. Saying it once, at info level, fits better than a warning: replaying a file with those options isn't wrong, the options just have no effect. It also keeps warnings free for real problems.

The second need is drop accounting on the "holes" recording, where frame numbers 5 and 6 are missing. With stats_s=1 the Health line should carry "color drops N" and "depth drops N". The risk is a loop: frame numbers restart, and a naive difference would count either a negative gap or a large jump. I'll parse the Health line with a regex that captures both drop counts. Lines that don't match count as zero.

The test waits, via log.WaitUntil, for a line where both counts reach at least 2, since two missing frames per stream per loop is the minimum. The library may start playback from the second frameset, or skip one, so counts can run higher, and I shouldn't demand an exact number. Instead I cap every info line at 30 per stream. That is loose enough for several loops and skipped framesets, but it would catch a wrap counted as thousands of drops. The existing gap check stays as it is, because it already looks for the gap rather than expecting it at a fixed packet.

The file needs <regex> for the pattern and <algorithm> for std::any_of, and the header comment should mention the controls line and the drop counting. The source code itself probably needs the one-time info message on the playback path and a frame-number drop counter that resets its baseline when a loop starts over. I still need to check how the loop restart is detected there.